Two item windows, Win14Window and Win22Window, each carry their own copy of the code that shows an icon in a slot button. The same "sort items by class, then by number" routine is pasted in three places: Win14Window's sort, Win22Window's sort button, and the carried-list sort for a troop. When one copy is fixed or changed, the others drift apart. I want these windows to share one slot-icon behaviour and one item-sort behaviour. Slots should look the same and items should be ordered the same everywhere, with no change to what players see.

In this file a local SetIcon casts the widget to ToggleButton and returns if it is not one. When the icon number is above zero, it looks up the icon table from TheWin99's icon layout, or passes null if there is no TheWin99. It then sets the four image indices 0 through 3, sets the drag image to the first entry, and enables or disables the button from a flag. If no table came back, it clears the label. Win22Window has a near-identical SetIcon that tests picture >= 1 and always enables. For integers the two tests are the same, so the only real difference is the enable flag.

Sorting is copied in the same way. SortItems here walks the city's ItemStock with First and Next, collects the values, stable-sorts them by ItemColumn(kCategory) and then by item number, clears the list and adds the items back. Win22Window's kSort branch and SortCarriedList do the same on the city stock and on troop->carried. Three copies of one comparator is the real hazard. If someone changes the ordering rule in one place, the shop and the city window will disagree.

The shared header already declares small widget helpers such as EnableIf and MarkPage, so it is the natural place for SetSlotIcon(slot, icon, enabled = true) and SortItemList(LinkList&). I forward-declare LinkList there so the header stays light. Defaulting enabled to true lets Win22Window's calls drop the argument and keep their always-enabled behaviour. This file keeps passing its flag explicitly, because ScrollTroopList passes !viewOnly. I could have moved one of the existing SetIcon copies into the header, but the two signatures differ. One function with a defaulted parameter covers both without overloads. For sorting, I take the list by reference rather than a city or troop, so the same routine serves ItemStock and a troop's carried list. SortCarriedList keeps its own null checks on troop and carried before calling it.

Edge cases need care. Troop slots compute person - kFirstQueueId + kFirstSoldierIcon, which can be zero or negative for an empty officer value. Empty slots pass 0 on purpose. Both must still end up with a null table, no drag image and a cleared label, so the shared function needs a "below 1 means none" rule. That matches both old tests. A widget that is not a ToggleButton must still be ignored quietly, since Find may return something else or nothing. In the sort, iteration stops at a value of 0, so I keep that loop shape exactly as it is. The sort must stay stable and keep class first, number second. That makes equal items keep their relative order and repeated sorts do nothing further.

Beyond this file, the definitions of SetSlotIcon and SortItemList need a home in a source file that already links into both windows. That is probably wherever EnableIf and MarkPage live, but I still need to check. Win22Window's SetIcon and its inline sort go away, and SortCarriedList becomes a one-line guard. I also need to check that no other file still calls a local SetIcon. The std::vector and algorithm includes here may no longer be needed.

A test should pin down that SortItemList orders a mixed list by category and then by number, leaves an already sorted list unchanged, and copes with an empty list. For SetSlotIcon, a test should check that icon 0 or a negative icon leaves the table and drag image null, that a positive icon sets indices 0 through 3, and that the enabled flag is honoured, with true as the default.